In the dictionary-first order, the engine now tries to form a word it cannot find: a British spelling of a known word, or a prefix before one. Failing that, the stress model guesses, and the rules come only after both. The decision tests still describe the old flow. They expect the rules to stress "kangaroo", and they use a not-found word that would now be guessed. They also cannot print the new decision kinds in a failure. The tests should pin down the kind and details each of these steps records, so regressions in how words are explained are caught.

The test table walks one word through each step and compares the whole TDecision: its kind, deciding rule, recorded lookups, heteronym reading and British flag, plus the stressed form. In the dictionary-first order, the rule case has "kangaroo" looked up once and then decided by the Cameroon Rule, written "kangarOO". The not-found case is "samples" with two failed lookups. Both expectations now describe a flow the engine no longer follows. After the lookups, ProcessDictionaryFirst calls FormWord and GuessStress, takes a formed word unless the compound check doubts it, and falls back on the model's guess. So "kangaroo" comes out Guessed, and "samples" would be guessed too instead of reported NotFound.

PrintTo is the first thing to fix. It indexes kKinds by the kind's integer value, and that table holds six names. A Formed or Guessed decision in a failure message would read past the end. I extend the table with "Formed" and "Guessed" after "TooLong". I still need to check that this matches the enum's declaration order. I also print the formation when there is one, as its kind number followed by its parts, and print the confidence for a Guessed decision. Without these, two decisions that differ only there would print identically.

For NotFound I need a word that neither the formation step nor the model can take. A run of consonants, "bcdfgs", has no letter that spells a vowel. It still splits off an "s", so the case keeps showing both recorded lookups: bcdfgs with no ending and bcdfg with "s". The other explain test expects exactly that line for this word, which is reassuring.

The new cases need entries to form from. I add organize and follow to this file's dictionary, each with a stressed first vowel. "organise" should then be Formed as BritishSpelling with the part "organize", with only its own lookup recorded, and stressed "Órganise". "unfollowed" should be Formed as Prefix with parts "un" and "followed". The subtle point is the lookups. The decision records only the ordinary ones, unfollowed whole and unfollow plus "ed". The formation step's own lookups of the stem are not recorded, and the case name says so on purpose, so that nobody later "fixes" the expectation by adding them. I leave compounds to the explain test. Here the check that discards a doubtful compound depends on the model's confidence and on whether its guess differs from the split, which would make this table fragile.

For the guessed case I build the expected decision with a small helper that asks GuessStress for the word's confidence, instead of writing a literal. The test then checks that the decision carries the model's own number without tying it to the current weights. The explain test already shows 1.00 for kangaroo at two decimals, but comparing a hard-coded float here would break on any retraining. Calling .value() is fine because the guess must exist for this case to mean anything; a missing guess fails loudly. The expected form becomes "kangarÓÓ", written with accented capitals like the formed words.

This file needs the StressModel header for GuessStress. I also rewrite the comment above the kangaroo case: the model guesses before the rules, which now decide only a word the model cannot take. The rules-first cases and the heteronym cases stay as they are.